Setting an entity's managers through the simple, context-free entry points does not work. Calling SetAttributeObject or AddItemToAttrCol with "kt_ManagingEntity" or "kt_ManagingEntities" ignores the object passed in. It then either rejects the attribute as fixed or reports "not implemented". Removing a manager with RemoveItemFromAttrCol returns quietly and does nothing, so callers believe it worked. These calls should follow the same manager rules as the context-aware overloads. Removing a manager should fail clearly instead of silently doing nothing.

Right now the simple SetAttributeObject discards NewObj entirely. It looks the name up through findComputed and throws AttributeObjectFixed unless the computed entry holds objects. AddItemToAttrCol likewise ignores Obj, checks the collection's entity type, and throws notImplemented. RemoveItemFromAttrCol special-cases "kt_ManagingEntities" with a bare return, so the caller gets no signal at all. The manager attributes already have real handling in the overloads that take an ObjRelations context plus a changed flag and a ChangeArray. The short forms simply never reach that handling.

I want the short forms to delegate for the manager names. I build an empty ObjRelations, because managers are only ever set within a context, plus a local changed flag and ChangeArray, call the full overload, and return. I do this instead of adding manager entries to the computed-name table. Going through the table would duplicate the manager logic, and the two paths could drift apart. The local changed and changes values are thrown away. That is acceptable because the simple API has no way to report them, though it is probably worth checking that the full overload copes with an empty context rather than expecting one. SetAttributeObject accepts both the single and the plural name. AddItemToAttrCol only takes the plural name, since only that one is a collection. For removal, I require EntityType::Dependency and throw a catalogueError carrying kManagerRemovalNotSupported. That constant still has to be defined if it doesn't already exist.

Tests should check three things. Setting or adding a manager through the short forms gives the same result as the context overload with an empty context. Removing a manager raises the new error, and a non-Dependency worker gets the type error first. Other attribute names keep their current errors.